Copying from the browser window freezes it: the copy waits inside a nested event loop, up to a few seconds, for the page to finish blurring a field and for Chromium to fill the clipboard. Copy should run without blocking the window. A copy that fails partway should still show the user the usual error dialog.

Today `TFBrowser` calls `CopySelectionOrAll(WebBrowser)` from the Copy command and `CopyAll(WebBrowser)` from `LCopiujClick`, and both return only when the work is over. The helper behind them spins a local `QEventLoop`. One wait covers the JavaScript blur that moves focus out of a text field. The other waits for `QClipboard::dataChanged` after `triggerAction(Copy)`, bounded by `kCopyWaitMs`. User input is excluded, but timers and other events keep running inside that loop, so the window can change under a call that is still on the stack. Failures probably come out as exceptions thrown through `Fail`.

I am making the helper asynchronous instead. It takes a completion callback that receives a failure text, empty on success. The copy state is a QObject parented to the view, so it goes away with the view. For this window I only need a small function for both call sites: when the text is non-empty, it wraps it in a `std::runtime_error` and hands it to `ShowDefaultError`, so a late failure looks the same as one that could not start. On success it stays silent. That needs `<stdexcept>`. Any other callers of the helpers still need a look. Because the result no longer arrives before the call returns, the test has to pass a callback, wait for it with `QTRY_VERIFY`, and only then check the clipboard text and HTML.